Counting the teeth in a multi-tooth file always sets aside a full counting chunk of memory per read, even when the file is only a few lines long. Small files should cost about their own size, and big files no more than one chunk per read, while the count and the errors stay exactly as they are today. In particular, a file with an over-long line must still be rejected with the same message and the right line number. A line that merely runs past the end of one read but stays within the line bound must be accepted.

Today CountToothFile grows its buffer by kCountChunkBytes on every pass, reads that much, and treats a short read as the last one. The size of the file is already known from the start, so a file of a few hundred bytes still gets a buffer of a whole chunk. I want each read to ask only for what remains of the measured size, which is the size less base plus held. The request is clamped between 4096 bytes and kCountChunkBytes, so a small file takes about its own size and a large one never more than a chunk per pass. I add one to the remainder on purpose. If a read lands exactly on the end of the file, it comes back short, and `last = got < want` still detects the end without an extra empty pass. If the file grew after it was measured, the read fills the request and the loop simply goes on, as before.

Shrinking the reads breaks one assumption in the current code. After a chunk is cut at its last line end, it throws tooLong at once when a non-final chunk has no line end (cut == 0). That is only right while a chunk is at least as long as the line bound. With reads possibly as small as 4096 bytes, a chunk with no line end can simply be part of an ordinary line. So instead of throwing, I keep those bytes as held and read on. I throw only when the carried text, n, exceeds LineReader::kDefaultMaxLineLength, and the error still names line c.lines + 1. The per-piece FirstLongLine check stays as it is for lines that do end inside a chunk.

Because tooLong is now needed before the pieces are split, I hoist the lambda out of the loop to just before it. Its message text stays the same, so users see the same error as before.

Edge cases I want to cover. An empty or tiny file still gets one 4096-byte read and finishes in one pass. A file whose size is an exact multiple of the request must not need a wasted extra read. A single endless line must still fail with line 1, once the carried text passes the bound, which in a large file is still after one chunk. Tests should pin down that small tooth files count the same as before, including ones with no trailing line end. A line longer than the bound must be reported with its correct number, while a long but legal line that spans several small reads must be accepted. The buffer growth for a held line is bounded by the line limit plus one request, which is probably fine, but I should confirm it.